The multilingual Nemotron streaming stream takes its decoding switches only from the process environment. Smart speculative decoding and token-buffer reuse are toggled by environment variables, read again on every chunk and every frame. The next-chunk look-ahead cannot be turned off at all. The energy gate is set on its own through a separate setter. An embedder running several streams cannot give each one its own settings, or set them in code, without changing the process environment. I want these switches configurable when the manager or stream is built. Any switch left unset should still follow the environment as it does today.

Right now `decodeEncoding` reads `QUORLAUDIO_ENABLE_SMART_SPECULATIVE` on every chunk, through a local `disablesSmartSpeculative` that lowercases the value and treats "0", "false" and "no" as off. The greedy decoder's per-frame `Flavour` checks whether `QUORLAUDIO_DISABLE_TOKEN_PREALLOC` is present on every frame. `encodeAndDecode` spawns the look-ahead whenever there is a `nextChunk`, with no way to stop it. The gate arrives through `setEnergyGate`. The model loader carries its own copy of the same speculative-disable helper so it can log the state at load time.

I'll gather these into one tuning value that the stream takes at construction and keeps as a const member. The manager takes it as a new defaulted constructor argument and forwards it to `stream_`. The energy gate's settings come in through the same value, so `gate_` is initialised from it and `setEnergyGate` goes away. The one caller I know of is a test accessor, which can assign `gate_` directly. The switches are optionals, where empty means "follow the environment". That keeps today's behaviour for anyone who passes nothing.

One option is to resolve the environment once at construction and freeze it. I'd rather not, because existing users may flip the variable mid-stream and expect the next chunk to notice. The other extreme is to keep checking the environment at each decision point. That lets a single chunk mix routes, for example a speculative decision read at one moment and a token-reuse flag read at another. So `encodeAndDecode` resolves the tuning once at the start of each chunk. That resolution probably fills every empty switch from the environment, because I then dereference `lookAhead`, `smartSpeculative` and `tokenPreallocation` directly. The resolved value is passed down to `decodeEncoding`, which puts `tokenPreallocation` into the greedy decoder's `Context` as `reuseTokenBuffers`, so the decoder no longer touches the environment itself. The speculative route still also needs the batched joint, the bare decoder and projected frames. An explicit true does not override a missing model.

The parsing rule for the speculative variable should live in one place. It becomes a static on the tuning type, and the loader's duplicate and its case-mapping include go. The loader's report describes the environment variable. It only makes sense when the stream has no configured speculative switch, so I gate `reportSmartSpeculative` on `stream.tuning().smartSpeculative` being empty. I need to confirm that the loader has access to the stream at that point. I also need to check that `resolved()` treats the token-prealloc variable by presence, as the decoder does today, rather than by value.

Edge cases follow from that design. With look-ahead off, no prefetch is spawned, so `state_.prefetchedEncoded` stays empty and each chunk encodes its own samples. That path already exists for the last chunk. An explicit false for smart speculative must win over an environment value that enables it, and an explicit true must win over "0". Because the resolved tuning is taken once per chunk, an environment change takes effect from the next chunk, never halfway through one. The member order in the header puts `tuning_` before `setup_`, and `gate_` is initialised from the constructor parameter rather than the member, so initialisation order causes no trouble.

Tests should check several things. An explicit speculative switch chooses the route regardless of the environment, and an empty one follows it. With look-ahead disabled, decoding still gives the same transcript. The token-preallocation switch reaches the greedy decoder. The loader logs the speculative state only when the switch is unset. The gate test helper should keep working through direct assignment.